The speed benchmark builds its sample test file with a separate test-only builder and its own spec struct. It should instead produce the file through the application's real test-document model and writer, so the benchmark measures the actual file format and code path.

Right now writeTest fills a TestSpec with a title, questionCountForAnswer and a list of string-based questions, each with five answers. It converts every QString to std::string, encodes the path by hand, and calls writeTestFile from the builder header. This duplicates knowledge of the format outside the product code. If the real writer changes, the benchmark can drift and end up timing something the application never does.

I'll build a TestDocument instead. The title and questionsPerTest go into its settings. I create one AuthoredQuestion, fill its answers array with typicalQuestion(), and assign Questions + 1 copies, which keeps the count of the old loop that ran from 0 to Questions inclusive. Using fill on the answers array probably ties the answer count to the model's fixed size, not a literal 5, and I should confirm that size matches. writeTestDocument takes the QString path directly, so I no longer need to call encodeName here. The include moves to TestDocumentFile.h. After that, the builder header can probably be dropped if nothing else uses it, which still needs a look. A check should confirm that the written file loads back with Questions + 1 questions and the expected title.